The serial link drops received bytes whenever the backlog fills and the port has no RTS/CTS or XON/XOFF. That is wrong for pseudo-terminals and USB CDC devices, which would simply wait if reading stopped. Only plain UARTs without flow control should drop. Callers, including tests, should also be able to choose hold or drop explicitly.

Today IoSide::begin sets m_dropWhenFull from termios alone. If neither CRTSCTS nor IXOFF is set, readPort reads on and discards what does not fit in the backlog. So a pty or a USB CDC port loses data that stopping reads would have kept. I'll add SerialLineSettings::FullBacklog with Auto, Hold and Drop, and carry it on Shared. The two open paths in TSerialLink, open and openAsync, both create the Shared, so both have to copy settings.fullBacklog into it. In Auto, I'll treat a port as a UART when TIOCGSERIAL succeeds and its type isn't PORT_UNKNOWN. It drops only if it is such a UART and has no flow control. If tcgetattr or the ioctl fails, the port counts as having no flow control or as not a UART, so Auto holds unless it is a known UART.

The default of m_dropWhenFull in the I/O side becomes false, so holding is the baseline. The header comments on loss need rewording to match. The SessionLoss test runs over a pty, which Auto would now hold, so it must ask for Drop explicitly to keep checking that WM_COM_LOST counts the bytes lost. A further test should probably pin down that Auto over a pty holds and loses nothing.